Batch lines that rename or delete files currently skip only paths with a zero byte. A path longer than 32,767 characters still reaches the file functions. On Windows, no ANSI file function accepts such a path. Under Wine, it can act on the file named by its first few bytes, or fault while converting it. A line with an overlong path in any field should do nothing.

Today ApplyBatchLine copies fields[1] and fields[2] into sourcePath and targetPath. Only after copying does it ask HoldsZeroByte whether either path has a zero byte, and it returns if one does. The zero-byte case is covered, but length is never checked. Wine counts a path's bytes in 16 bits, so a path past 32,767 characters can wrap around. It would then name a much shorter path, which is another file, or crash during conversion. Since these lines rename and delete files, a wrong target does real harm. I'll widen the helper into one predicate that answers whether the platform would act on the file the path spells: no zero byte and size at most kLongestPath (32767). Exactly 32,767 must still pass, so the comparison has to be less-than-or-equal.

I'll also run the check on the fields themselves, before they are assigned to sourcePath and targetPath. That way an overlong field is never copied again just to be thrown away. A rejected line then leaves both paths as they were, which the caller should probably tolerate; that needs a look. The test oracle needs the same rule, so a rejected line must make no call at all. Tests should cover an overlong DEL path, an overlong REN source and an overlong REN target, each making no calls. They should also show that a path of exactly the maximum length still goes through. Show should shorten long strings so failure messages stay readable.